When the session D-Bus goes away and comes back, for example after a session bus restart, the helper's workspace keeps holding the dead connection. It no longer learns which applications start or quit, and the tray icon never registers again with the new tray host. The helper should notice that the bus is lost and follow it once it returns. At that point it should list the running applications afresh and tell observers what ended and what started. It should log both the loss and the return, and let the tray icon register again.

Today DBusWorkspace takes one QDBusConnection, which defaults to the session bus. It subscribes to NameOwnerChanged and lists the owned names into running_, guarded by mutex_. It also keeps a connected_ flag. Nothing watches for the connection dropping, so once the daemon dies, running_ goes stale and no activation or termination reaches the observers. It has no way to make a fresh connection either, because Qt keeps a named connection around after disconnect.

I plan to pull the subscribe-and-list step into a follow() that returns the names, so the constructor and the recovery path share it. A busLost slot marks lost_ and reports every name in running_ as terminated through a shared notify() helper. It clears running_, logs a warning to an optional Log set with setLog, and starts a retry_ QTimer. tryToReconnect asks an injected Reconnect function for a new connection under a fresh name, counted by reconnections_. When that connection is up, it follows again, notifies activations for what is listed, logs the return and emits reconnected. Injecting Reconnect, with sessionBusAgain as the default, lets a test point the workspace at a private bus. Polling with a timer is simpler than waiting on the bus daemon's name, because there is no bus to watch while it is gone.

Elsewhere, the main file has to call setLog and connect reconnected to QtStatusItem::registerAgain, with a no-op on the system that has no D-Bus. The private test bus needs stop and start at a fixed socket path. The test should show that, across a restart, observers see the host's termination and then its activation. It should also check that runningBundleIdentifiers holds the host again, and that the log has exactly the lost line and the back line.